Every parameterised test table in the suite spells out the same inline lambda to turn a row's name into the test name. The startup-load table also carries rows that repeat what neighbouring rows already check. The naming should be written once and shared by every table, so that the tables read the same way and a change to naming happens in one place. The startup-load table should also shrink to the rows that each pin down something distinct, which keeps the suite quicker to read and maintain.

Right now the instantiation of StartupLoad over kLoadRows passes its own lambda that returns std::string(row.param.name). ApplyWallpaperTable, Edits, Choice, Removal, RecordFilling, Actions, OptionToggles, AutoRunClick and Damaged each repeat that same lambda. One test file already defines a byName constant with exactly that body, and others will bring one in from the test namespace. I will pass byName as the last argument here, as the other tables will. I still need to check that byName is reachable in this file's anonymous namespace, either through a shared header or a using declaration for test::byName. Rows are still named by their name field, so every generated test name stays as it is.

While I am in kLoadRows, I will drop the rows that add nothing. ModeTwo sets DirectWall=2 on its own. Modes already sets both options to 3, and the default rows cover the remaining case. WordsAreAbsent feeds non-numeric words. OutOfRangeIsAbsent and NotTheProgramsSpelling also expect D for values that are not accepted. StyleTile and StyleFit are two more valid style numbers. StyleCenter, StyleZero and StyleNotANumberKeepsZero already cover a label being written, a zero value and non-numeric input. The comment that explains the "MessagesOff" row stays with that row.

There are some things to check. Each remaining row name must stay unique and valid as a gtest identifier, since the names now come from one shared function. The trimmed table must still compile with its mix of positional fields. The suite should still run every kept row under the same name as before.